Opening the help page freezes the main window for up to two seconds while we wait to see whether xdg-open finds a browser. Some systems try several browsers for longer than that, and there the "could not be opened" message never appears. The help should open without blocking the UI. The message saying where the page lives should still appear whenever no program takes it, unless the window has been closed by then.

Today QtDialogs::OpenUrl starts xdg-open for a local file and blocks in waitForFinished for up to kOpenerWaitMs. If xdg-open exits in that time, its exit status becomes the return value. If it is still running, OpenUrl returns true and leaves it unparented. ShowHelp shows the "could not be opened" message only when OpenUrl returns false. That causes two problems: the UI freezes for the wait, and any failure after the wait is silently treated as success. I want OpenUrl to stop waiting entirely. I will give it a failedLater callback that the QProcess::finished handler calls on a crash or a nonzero exit code. Its boolean return then only reports an immediate failure, such as xdg-open not starting.

In ShowHelp I will build the message once as a lambda and use it both when OpenUrl returns false and as the late callback. The callback can arrive after the main window is gone, so the lambda holds a QPointer to c_.frame.Window() and does nothing once that pointer is null. The lambda also captures `this`; I still need to confirm the controller outlives the window, because the lambda only checks the window. The Dialogs interface, BenchDialogs and ScriptedDialogs all need the new parameter. ScriptedDialogs should report the failure through the callback. The real-process test should expect OpenUrl to return true and then eventually see the callback fire exactly when the stub exits nonzero.